During play, the ISO listing's line-count status ("line N/total") is rewritten at every line the play selects. Each rewrite looks the label up by name again. Play stepping should not pay a widget search per line. The status label should be resolved once, like the other listing widgets, and used the same way by the status update and by play's frame holding.

ShowListingStatus calls Get<QLabel>("nol_IsoStatus1") every time it runs. Play selects a line at every step, so the status text is rewritten each time and the label is searched for by name on each call. sbtIsoPlayClick does its own separate lookup of the same label and captures it as a local `status` in the PlayFrames lambda, so it can toggle updates while frames are held. Other listing widgets, such as TrackBar1_ and stxLimits_, are already resolved once in ConnectListingHandlers and kept as members. The status label should follow that pattern, not keep a one-off local cache inside play.

I'll add a QLabel* isoStatus1_ member next to stxLimits_ in the class, initialised to nullptr, and resolve it in ConnectListingHandlers. ShowListingStatus then writes through the member. The play lambda drops its `status` capture and uses isoStatus1_ via `this`, which is already captured and guarded by `alive`. The risk is any call to ShowListingStatus that could run before ConnectListingHandlers, because that would now dereference null. I still need to check the call order at form setup. A test should pin down that the status shows caretLine+1 and the count, including the clamp to count-1 when the caret sits after the last line break, and that play still holds and releases the label's updates.